The pictures tool can paint the conditions-block operator table, describe snapshots and compare two pictures, but it cannot produce the Modbus window's pictures. Those pictures are drawn from the controller's memory map, and nothing can check the requests that the command register's picture shows against what the window actually sends. The tool should render the Modbus window's nine pictures from the window's design form into an output directory. It should also print the two command requests, CRC included, so a test can compare them with the window's own.

Today main dispatches on argc and the first argument. With four arguments it accepts "describe" or "compare". Otherwise it requires exactly two arguments, writes the operator table to FILE.png, and on a wrong count prints a usage line and returns 2. Nothing here touches the Modbus window, so its pictures and the bytes its command register picture implies can't be produced or checked from outside the window.

I'll put the Modbus work in its own unit, tools/pictures/modbus_pictures.h, under vk41::pictures, rather than growing this file. The map-driven drawing and the request building, CRC included, are a separate concern from the operator table. This file only gains two dispatch branches. "modbus FORM OUT" takes four arguments and calls modbusPictures. "requests FORM" takes three and calls printCommandRequests. Both need to come before the argc != 2 guard, or the three-argument form would hit the usage error. Plain FILE.png still works, because a lone argument named "requests" has argc 2 and falls through to painting as before. The usage text and the header comment have to list the new forms. The comment should also say that the pictures come out at twice their box size in modb_frm.form. The build needs the new source added to the tool's target, which I still have to check.

A test should run "requests" on the real form and hold the printed requests, CRC bytes included, against the ones the window produces. Another should check that "modbus" writes nine pictures into OUT at double the box sizes in the form. Wrong argument counts should still return 2 with the usage line.